Every class currently hand-writes its fully qualified method names into log messages. The RTP port-pair search range is also hard-coded as class constants. Diagnostic prefixes should come from one consistent source, and the port range should be defined in one shared place so other RTP code and configuration can use it.

Right now CBaseRTPChannel::ReportSignalLost passes the string literal "velkora::CBaseRTPChannel::ReportSignalLost" as the method prefix in its failure message. OpenRtpPorts walks even ports from kFirstRtpPort up to, but not including, kPortLimit. Both of those are static constexpr members in the header. The other channel classes and CBaseThread are moving to a shared MethodName helper built from a file-local kClassName, so I'm doing the same here for consistency. I'm also moving the port bounds out to rtp/RtpPortRange.h as kRtpPortFirst and kRtpPortEnd, and the header loses its two constants. Any code that still refers to CBaseRTPChannel::kFirstRtpPort or kPortLimit will need updating.

The loop should keep its exclusive upper bound, its step of 2, and its IsStopping check. The new constants have to be the same values the old members had, otherwise the search range silently moves. A test should check that the port search starts at kRtpPortFirst, only tries even ports below kRtpPortEnd, and that the signal-lost log still starts with the same qualified name. That last part depends on what MethodName actually produces, so it needs checking.